The sample-pack generator sizes its placeholder art unevenly. Today only a set that carries its own name-to-size list gives a sprite its pixel size, and that happens for a screen's pictures. Every other sprite is sized by the art code parsing its name. So the sizes are spread across the catalogue rows and the art code. Sprites that neither source covers can come out with no size at all.

Wanted is one place in the catalogue that says how big the pack draws every asset: twice the logical size its screen shows, or whatever a stretched picture needs. The size the walk reports should be that size, and every asset the catalogue names should end up with a positive size.

Right now each Set carries an optional `sizes`/`sizeCount` array of ArtSize entries keyed by the exact sprite name. WalkAssets does a strcmp scan over it to fill `slot.width`/`slot.height`, leaving 0 otherwise. Separately, the art code's `LogicalSizeInName` parses "WxH" out of names. Per-set lists mean a size can only be keyed by the full expanded name. That is awkward for animated runs, where every frame shares one size, and for whole atlases whose entries share a size. I'll drop the per-set fields and add a single catalogue table whose key is tried in order: the sprite's name, then the run's pattern, then the atlas. `SizeOf` falls back to twice the logical size in the name ("w2_200x40" becomes 400 x 80). Moving `LogicalSizeInName` into the catalogue keeps that parsing in one place. WalkAssets then just calls SizeOf. It passes the set's atlas only for Atlas-sourced runs, so a standalone picture can't pick up an atlas key.

ArtSize in the art code should trust the slot's size and return {0, 0} when there is none. The test should check several things:
- Every walked asset gets a positive size.
- Table keys are unique and their sizes positive.
- Every key sizes at least one sprite, so no dead row lingers.
- Where a name carries a logical size, the result probably agrees with twice it, unless the table overrides it.